Saving a project and "save as" each wrap the end of the medium batch in their own exception handling. Each one reports the error, marks the save as failed, and releases the batch. I want this done one way in both places, so that an error while closing the batch always counts as a failed save and the two paths cannot drift apart.

Today SaveProject and SaveAsSteps each call batch->End() inside a try/catch. They catch std::exception, pass it to ReportException, and record the failure. In SaveProject that means setting flushed to false; in SaveAsSteps it means setting AFailed. Both then call batch.reset(). The logic is the same in both, so it belongs in one private helper that returns a bool. SaveProject then fails when either the flush or the end fails, and SaveAsSteps sets AFailed on a false result.

I have the helper take the std::unique_ptr<TQZMediumBatch> by value, and callers std::move into it. That way the batch is still destroyed before RelockProjectFile runs, just as the explicit reset did. With a reference parameter, each caller would have to remember the reset. Ending the batch in a destructor is another option, but it could not report or return the error.

Order matters here. End must still run even when the flush fails, so I compute flushed first and call the helper as a separate statement, not inside the && chain. The helper does not check for a null batch, and neither did the old code. A test should check three things: a throwing End gives qzrcError from SaveProject and sets AFailed in SaveAsSteps; End still runs after a failed flush; and the batch is released before the relock.